When a package run or a self-upgrade is interrupted (crashed, killed, or stopped part-way), what it put in the temporary folder stays there: downloaded archives, unpacked package trees, the download folder itself. The next run only clears away postponed packages that nobody planned, so these leftovers pile up from one interruption to the next. The next run should clear out what an earlier interrupted run left behind. It must not touch files the user keeps in that folder, or files left by a run that was given a different temporary folder. This keeps the temporary folder from filling the disk.

Today `PkgOperation::exec` runs journal recovery and, if that works, calls `removeUnplannedPostponedPackages`. That is the only tidying done at start. The download folder and the uninstalled folder are only cleared by `cleanupStep->scheduleRemoveDir`, which runs at the end of a run that gets that far. A run that dies between downloading and cleanup leaves everything behind, and nothing later knows those files were ours. The paths are also built by hand in several places: the `tempDir + "/download"` form here and an `absoluteFilePath("download")` form in the self-upgrade operation. That makes it easy for a recorded path and a removed path to drift apart.

I don't want to wipe `tempDir/download` blindly on start. The temporary folder can hold the user's own files, and a folder another run was given is not ours to clear. So each run writes down in the registry what it is about to create, tied to its temporary folder. The next run then removes only those entries, and only the folders they leave empty. I record the download folder through `recordWorkingFolders` before `PackagePreparation` is built, because the download step creates its folder at once. I also use a shared `downloadFolder(tempDir)` helper so the recorded path and the cleaned path are the same string. `uninstalledDir()` does the same job for the uninstalled folder within this operation. After recovery, `removeRunLeftovers` takes over from the postponed-only removal, so both kinds of leftover go at start. Whether the uninstall step records its own folder, and whether this operation records per-package files and calls `removeWorkingFiles` at finish as self-upgrade does, still needs a look.

Edge cases. A user file inside the download folder must keep that folder. Entries for another temporary folder must stay until a run given that folder comes along. Recorded paths outside the temporary folder, or the folder itself, must never be deleted. Tests should cover each of these. They should also cover a run stopped at the `package-unpacked` stop point, where the next run clears the archive and the unpacked tree.